In the summary chooser's period controls, pressing Tab in the first date picker does not move focus to the second date picker. It stops inside the date field, on its month section. Users expect Tab to leave the date field, as it does in the classic Windows date control. The expected result is that focus lands on the second date.

TDateTimePicker currently wraps a plain QDateEdit with setCalendarPopup and the platform short date format. QDateEdit is a QAbstractSpinBox with sections, and Qt uses Tab to step between day, month and year before focus ever leaves the widget. So tabbing from DateTimePicker1 lands on its month instead of DateTimePicker2. Fixing this per dialog with event filters would scatter the workaround. The better place is a single date-edit subclass under platform, probably one that overrides focusNextPrevChild or key handling so Tab and Backtab leave the field. TDateTimePicker then just constructs that class in place of QDateEdit and keeps the calendar popup and display format calls as they are. I still need to check that the new class keeps QDateEdit's interface, since other code reaches the editor through Edit().

The test should open the chooser for commands that show pickers and wait until the window is active. It should put focus on DateTimePicker1's editor, send a single Tab, and assert that QApplication::focusWidget() is DateTimePicker2's editor. Shift+Tab is worth a check too, and typing into sections should still work.